Start-up time can't be measured today: the program either stays open until closed by hand, or, with --screenshot, waits until the form is shown and saves the screen first. We need a way to launch it, let the window draw its first frame, and have it exit by itself. Then a timing harness can measure start-up to the first frame the user actually sees.

Right now main builds a plain QWidget window holding a TVxFrame and runs the event loop. The only automatic exit is --screenshot, which waits for the form to show and also does screen-capture work, so it can't be used for timing. I want a separate option, --quit-after-paint, removed from args like the other options so it doesn't reach anything else. When it is present, an event filter on the top-level window sees the first QEvent::Paint and asks the application to quit. Listening for the paint event is closer to "the user sees it" than a show event or a zero-length timer.

The quit call goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the paint in progress finishes first, and nothing is torn down from inside the filter. The filter passes the event on, so painting is not changed. It may fire more than once before the loop exits, but repeated queued quits do no harm. The filter object outlives the window because it is declared first. A test should check that the program exits by itself after its first paint, and that it runs normally without the option.